Closing the game window with the title-bar button or the system shortcut quits at once. The in-game "Exit Zerathon" button asks for confirmation first, and closing the window should ask in the same way. A window position remembered from a display that is no longer attached also stays in the settings file for good. It should be dropped the next time the file is written. The save location is only worked out deep inside the game, so tests must change the process environment to keep saves out of the real home. The program should choose the save location up front and hand it in.

Right now main parses the command line and handles help, version and refusal itself in a switch. It prints usage or version text to stdout, or a refusal line plus usage to stderr with status 2, and it falls through for Play. It has a local Tell that prefixes stderr lines with "zerathon: ". The settings path is resolved inside the try. The catalog comes from BuildGameCatalog() with no arguments, so wherever saves go is decided somewhere below that call. That is why the random-play test overrides XDG_DATA_HOME around its run. GameWindow receives only the first screen and the run settings, and the recorder starts from the kept settings exactly as they were read.

I want both file locations known before anything else happens, so I resolve DefaultSettingsPath and UserSavePath (the save-path function under its user-facing name) ahead of the try. I pass them to the command-line answering, which moves into AnswerCommandLine along with the output streams. That lets the help output probably mention the real paths, and it makes answering testable without a main. It returns a status when the program should stop and nothing when it should play. Tell becomes a shared zerathon::Tell so this answering code and main use the same prefix. One thing to check is whether either path lookup can throw, because those calls now sit outside the try.

The save path goes into BuildGameCatalog as a save_file option. This is cleaner than resolving it from the environment deeper down, and the random-play test can then hand in its temporary file and stop setting and restoring XDG_DATA_HOME. For closing, GameWindow gets a callback that shows Form2, the exit confirmation, instead of ending the program. The confirmation then decides, just as it does for "Exit Zerathon". If Form2 is already showing, showing it again should be harmless, but that needs a look. For the position, the window reports through KeptPositionUnseen whether the kept position lies on no display. In that case I hand the recorder a copy of the kept settings with the position reset, so its idea of what is in the file no longer matches and the next write leaves the position out. The kept settings themselves stay untouched for SettingsForRun.

Tests should pin down a few things. Help and version should still give status 0 and a refusal status 2, with output on the right stream. A close request should make Form2 visible and leave the program running. A catalog built with an explicit save file should save there. An off-screen kept position should be missing from the file after the next recorded change.